Copying a Picture duplicates its whole bitmap block, so copying a chart copies every symbol and pictogram byte for byte. Code that builds a moved chart from the natal one also has to re-take each bitmap so the moved chart is drawn with the natal symbols, and every re-take gets a new revision number. That throws away whatever drawing already decoded. A copied picture should cost next to nothing and keep its original's bytes, layout and revision. Later taking a new bitmap into either picture, or clearing it, must leave the other picture as it was.

Today Picture keeps three separate members: bytes_, layout_ and revision_. The default copy duplicates the vector. clear() empties the bytes and resets the layout and the revision to 0. assign() moves a readable block in and draws a new number from nextRevision(). The comment on revision() already promises that a copy keeps its original's revision. Sharing that number only pays off if copies are cheap and are not made by re-assigning bytes. Re-assigning is exactly what the progressed chart's copyPictures does, and it gives each copied symbol a fresh revision.

I want the block to be immutable and shared. The bytes, layout and revision belong together, so I will put them in one private Content struct held through a shared_ptr<const Content>. Sharing only the vector would let the layout or revision drift apart from the bytes. Copy-on-write is not needed, because nothing edits a block in place. assign() only ever replaces it, so it can build a new Content with make_shared and swap the pointer, and copies keep the old block. clear() becomes a reset of the pointer, so the pointer is null while empty. To keep bytes(), layout() and revision() returning references, a private content() falls back to a static empty Content, kEmpty, defined in the source file. isEmpty() then still tests for empty bytes, revision() answers 0 while empty, and width() and height() still answer 1. Failure paths already go through clear(), so a damaged load drops the picture's own reference and does not touch other holders.

Inside the source file, coreToInfoHeader, packedForWriting and writeEmbedded read the old members directly. They have to switch to the accessors. This sits alongside splitting ChartData into positions and style, with the pictures probably living in the style. Once copies are cheap and keep their revision, copyPictures in the progressed chart can probably go, so a moved chart shares the natal symbols. The other ChartObject users still need a look.

A test should check these points. A copy has the same revision as its original and equal bytes. Assigning a new bitmap to the original changes the original's revision but leaves the copy's bytes and revision alone. Clearing the original leaves the copy intact. A default picture reports revision 0, size 1 by 1 and no colours. A failed load leaves the picture empty while earlier copies survive. File and embedded output for a core-header bitmap should stay byte-identical.